The wide (AVX) build of the audio predictor pays a needless slowdown every 32 bytes of a channel, when it picks the channel's least sum. The adaptation step should run as fast in the wide build as the rest of its loop, with unchanged output.

Right now least_sum_index is marked gnu::noinline. The idea was that it runs only once every 32 bytes, and passing the sums by value keeps the record in registers. The trouble is that the single out-of-line copy is compiled as plain SSE code. The wide loops call it while the upper halves of the AVX registers are still in use, and the compiler emits no vzeroupper before a call that passes vectors. So every call mixes SSE and AVX code, and the processor charges a penalty for that, as bench/notes.md records.

I could force a vzeroupper by hand or build a separate AVX copy. The simpler fix is to make the function inline. Each build then compiles it for its own target and the call goes away. I update the comment to say why it is inline. The logic stays the same, including the strictly-less rule where the lowest index wins a tie, so existing tests of tie order and output bytes should still pass. Speed is the only thing that changes.